The check that a course exists and belongs to the requesting user is written twice, once for course operations and again as a separate copy for quiz operations. Both copies must give the same not-found and not-yours errors, and today they can drift apart. One shared check should serve both.

In this file, OwnCourse sits inside the anonymous namespace. It looks the course up with store.FindCourse. If there is no course, it throws kCourseNotFound. If the owner is another user, it throws kNotYourCourse. The quiz operations file has its own UsersCourse with the same body. Because OwnCourse has internal linkage, the quiz code cannot call it, and that is why the copy exists. I could move the check into a third file. The simpler route is to take OwnCourse out of the anonymous namespace and keep it here, next to ServiceStore::FindCourse. Then the quiz side can drop UsersCourse and call OwnCourse.

OwnCourse also needs a declaration in a header both files include. I still need to look at which header fits. The quiz side can also fold the repeated course/quiz request parsing in getQuiz and putQuiz into one helper. That helper calls OwnCourse after it checks the request shape. Tests should pin down that getQuiz and putQuiz still return kCourseNotFound for an unknown course id and kNotYourCourse for a course owned by someone else, with the same messages as before.